The automation session has no end-to-end coverage for how it answers inside modal loops. Nothing checks that a box opened by a timer fired through `advance`, by a tap, or from the menu can be answered. Nothing checks that taps behind an error box stay off the list, that keys work in an open menu, or that a tap which ends the program still gets its reply. These paths break quietly, so each one needs a test. The start-up tests also repeat the same refusal and command-reply checks by hand, and the screenshot test starts its own instance that another test already provides. Both should be tidied.

Today the start-up tests check everything inline. The fresh-start test counts windows of class Parlo in a loop, checks text, visibility and top edge on each one, and then compares the count to one. Refusals are checked field by field: exit code, the "parlo: " prefix, a newline count through `Lines`, and empty stdout. Every phone-side action is a `Device(...)` call with an assert on its exit code, and every plain reply is compared to a freshly built `{"ok": true}`. The screenshot case is its own test. It starts a Parlo, sends idle, runs `--screenshot`, and expects a one-line refusal. The second-launch test does almost the same work around a running instance.

What is missing is coverage of the session's modal behaviour. A message box or dialog runs its own loop, and the automation commands have to keep working inside it whatever opened it. That can be a timer fired by `advance`, a tap on 삭제, a menu command, or a key in an open menu. I want one session that walks through these in order, because the failures I care about are about state carried from one box to the next. A held 삭제 past 400 ms asks whether to delete everything, so `advance 450` should bring up a box with two buttons, and "answer no" should clear it. Then two rounds of tapping 삭제 with nothing selected should each raise a box. The second round is the real check: if an answered box swallowed the next tap, no box would appear. The about box, chosen from the menu, should leave no visible Dialog once answered, and no visible menu_worker either. Down, down, enter in the title menu should close the menu and turn on the lock. Last, the header's exit tap should get its ok before the process ends, so I send it and then wait.

The second scenario is an error box with no owner. I seed three messages, then make the registry unwritable by removing the wal and shm files and overwriting the database with junk bytes. Tapping the list then fails to mark messages read. A tap on 삭제 behind the box must leave the same box in place. There should still be one conversation, the user should be told once, and after "answer ok" the box should be gone with all three records present.

For the existing checks, I fold the screenshot test into the second-launch test. It already holds a running instance, so that saves a whole start-up, and the PNG check runs before the instance starts. Refusals move to the shared `ExpectRefusal`, which is stricter than counting newlines. It requires the only newline to be the last character, so a second line or a missing trailing newline both fail. The launcher's table of cases uses it too, passing its own exit code and one-line flag. In the frame check I collect the Parlo windows and assert there is exactly one before indexing it, so an empty result fails cleanly instead of reading past the end.

Elsewhere, the session header gains `kOk`, `ExpectRefusal` and `Receive`, and `Lines` goes away along with its algorithm include. Other test files are probably still calling `Lines` or repeating raw receive calls, so they need the same treatment to keep building, and I should check each one. I define the 삭제 coordinates once as a constant, since both new tests tap it.

The tests pin down that modal answers work whatever opened the box, that input behind a box changes nothing, that the about box gives the frame its screen back, and that the exit tap is answered before the process goes.